When a run fits several spectra, only the first (base) pass builds the nebular emission lines and nebular continuum column. Every later spectrum reuses them, even when its electron temperature, density or metallicity differ. Each spectrum should instead be fitted with a nebular model made for its own gas conditions, so that the result matches what it would be if that spectrum were first in its run.

Today `model_columns_step` returns early when `base_pass` is false, right after the reddening step. So the nebular lines in `run.neb` and the nebular column in the base and working base keep whatever `cr.Telectro`, `cr.Delectro` and `cr.Z_metals` the base pass had. My plan is to record on `Run` the conditions the in-memory model was made with (`neb_made_with`). On a non-base pass, if the run is still healthy, `models_ready` is set and the conditions differ, I rebuild only the nebular part through `renew_nebular_model` instead of rerunning all of `model_columns`. That would grow the base again and reset the fit's base state. After that I call `fs.on_nebular_model()` so the fit takes the new columns as its start state.

The recorded conditions are cleared before each rebuild and set again only when `IsKeepOn` stays 1. A failure part-way therefore never leaves a stale match that would skip the next rebuild. The base pass records them too, after `model_columns`. A test should fit two spectra with different Telectro and check that the second fit equals the fit of that spectrum run on its own. It should also check that identical conditions cause no rebuild.